The heights conversion keeps its own copy of the line-running machinery. It has its own batching over worker threads, its own in-order writing, its own live-stream path that flushes before each read that may wait, and its own handling of overlong lines. The point-file run already gets all of this from a shared line-batching helper. The two copies can drift apart in how they batch, stop, flush and report read errors. Heights should run its data lines through the same shared helper, with the same output and the same line-numbered problem reports as today.

After the first data line, RunHeights calls one of two functions. For an identified input it calls RunBatched, which fills HeightsBatch objects. A batch is full at 4096 lines or once it holds 256 KiB of input. Up to four batches are in flight through an OrderedWork pool sized by RunWorkerCount, and the oldest batch is written first. For anything else it calls RunLive, which converts one line at a time and flushes the output whenever the reader has no line buffered. Both paths treat an overlong line by calling HeightsRun::CopyOverlong, and RunBatched first drains the pending work. They also skip adding counts once the output has failed.

The point-file run already does the same job through LineWork and RunLines, so the batching constants, the buffer shrinking and the ordering logic exist twice. Heights has not used the shared helper because it needs line numbers: every problem it reports names the input line. The helper's handle and countOverlong callbacks get no number today. I plan to add a line-number argument to both callbacks, carrying the number of the batch's first line or of the overlong line. The point-file callbacks simply ignore it. The other route would be to teach RunBatched to cover point files too, but that means keeping more code specific to heights, not less.

On the heights side I need a free function that takes a run of lines and the number of its first line. It scans the lines in groups of kScanAhead, as WorkOnBatch does, and then finishes each group in order. The last group may be partial and must still be finished. The per-line Convert on LineConverter becomes unused, and the same function can also convert the first data line when there is no header. The overlong message, which uses kMaxLineLength, moves into a shared free function so that HeightsRun::CopyOverlong and the helper's countOverlong produce identical text. The now-unused batch constants can go.

RunLines reports how the reading ended, including whether the input ended and any read error. HeightsRun needs a way to take that result. The stopped flag is computed from run.ended() and outcome.readError, so both must be set correctly after the data lines; otherwise a clean end could look like a stop. The helper also has to number lines from run.number() at the hand-over, which is probably what its lines-before field is for.

Some things still need a look in the helper. Does it count nothing once the output has failed, as the old writeOldest did? Does it copy the rest of an overlong line to the output, as CopyOverlong did? Does it flush before a read that may wait in live mode? Does it stop when the RunStop is requested? ForEachLine also has to hand the last line over even when it has no trailing newline, because the input's final line and the single first line may lack one.

Tests should check that problem reports carry the right line numbers across batch boundaries and after an overlong line. The output and counts should be identical for the same data read as an identified file and as a live stream. An overlong line should produce its message and be copied through unchanged. A stop mid-file should give stopped, while a clean end or a read error should not. With no header, the first data line should still be converted once and numbered correctly.